Two report builders, the question-analysis sheet and the standard-score sheet, each keep their own private copy of the same rule: a statistic that comes out as NaN becomes an empty cell rather than a number. The copies already differ, since only one carries the explaining comment, and nothing stops them from drifting further. A future change to how missing statistics appear would have to be made in each place, and a new report would be tempted to copy the rule again. I want one shared rule that all reports use, with output unchanged.

Both report files define a file-local `Number(double)` in an anonymous or file scope. It returns an empty `Value` when `std::isnan(x)` and `Value(x)` otherwise. The question sheet uses it for the per-question statistics (mean, rate, sd, discrimination, correlation), for the whole-test summary row and for the class rate blocks. The standard-score sheet uses it for class means, the relative-to-grade ratio, z, t, percentile and converted scores. The two bodies are identical. Only the question sheet explains what the function is for, and that is the kind of duplication that drifts.

The reports namespace already has a small shared helper unit. It provides `SumInRow`, `OverRowsAbove` and `FileStem`, and both files probably include it already. I'll put a single `NumberOrEmpty(double)` there and move the explaining comment onto its declaration. The header then needs `host/value.h` so it can name `host::Value`. I'm choosing a new, more descriptive name over keeping `Number`, because a namespace-wide `Number` is vague and could clash with other uses. The name also says what happens to the missing case. I write the body as `x != x`, which is true exactly for NaN, so it behaves the same as `std::isnan` and the shared source doesn't need `<cmath>`. Whether the two report files still need `<cmath>` for anything else needs a look before I drop any include.

Then I replace every call to `Number` in both files and delete both local definitions. Calls that already choose `Value()` directly stay as they are. Those are the `grade != 0` guard on the relative ratio and the negative-grade check for the grade name. The question sheet's `RateFill(rate)` still receives the raw double, so how NaN rates are filled does not change.

A test should pin down the helper itself. NaN must give an empty value. An ordinary finite number such as 0.0 or a negative value must give a numeric value equal to the input. Positive and negative infinity must also come through as numbers, because `x != x` is false for them, just as `isnan` was. At the report level, a question with no students, or a field whose z-scores are NaN, should still leave empty cells where the old output had them.